The test sources and a few window sources no longer match the project's formatting. Some calls are wrapped far narrower than the line limit now allows, and others run past it. In the suppression editor test, the fixture's open() helper sits below the member variables it sets. The list pointer also carries a redundant "= nullptr" that its neighbours lack. This makes diffs noisy and the fixture awkward to read. I want these files brought into line with the current format, and the fixture tidied so its helpers come first. No test or program behaviour should change.

In the suppression editor test, the SuppressionEditorTest fixture declares SetUp first. Then come listed(), the prompts, clock, dm, list and editor members, and finally the open() helper that builds a TSuppressionList over dm->Databas and a TSuppressionEditor over it. The list member is written as a std::unique_ptr initialised with "= nullptr", while editor right beside it is not. Both default to empty, so the initializer adds nothing and makes two identical declarations look different.

The rest of what bothers me is wrapping. Several calls break lines where the current formatter would not. Examples are the AddressesIn argument list, the Add call with the long "Final-Recipient …" detail string, and the StoreSetup::otherProgram call with its INSERT statement. The same drift shows in other tests: the reply matcher and reply window tests, the member-adding helper, and the message generator. It also shows in one confirm() call in TF_Suppression::bu_RemoveClick. Some of these lines are packed too tightly and some too loosely. The wrapping looks like it came from a narrower limit, or from hand edits made after the formatter last ran. So the fix is to re-run formatting over the affected files rather than hand-adjust individual calls. That keeps the result reproducible, and the next formatter run won't undo it.

For the fixture, I move open() up next to SetUp, ahead of listed() and the members, and give it a short comment. The comment should say it builds the list and editor over the store as it stands at that moment. That matters because tests call open() themselves, not in SetUp. Declaring it above the members it assigns is fine, since members are visible throughout a class body. I also drop the "= nullptr" so list reads like editor. Behaviour is the same either way: a default-constructed unique_ptr is empty, and open() replaces both pointers each time it runs.

The edge case I watch is string literals. Re-wrapping must not split or join adjacent literals in a way that changes their contents. The INSERT text for otherProgram stays two adjacent literals that concatenate to the same SQL. The prompt text in bu_RemoveClick and the expected text in the suppression window test must stay character-for-character the same. Otherwise the window test that compares prompts.texts().last() would start failing. The "<< message" streams after EXPECT_EQ and ASSERT_EQ should stay attached to their assertions even if they move onto their own line.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes as before. Running the formatter again over these files should then produce no further edits, which shows they now match the configuration.